The offline renderer only writes frames at the stage's native size: 815 pixels wide, 400 tall plus the karaoke band when that is on. Anyone who wants a sharper video has to upscale afterwards, which blurs the stage, the lyrics and the read-outs. I want a `--scale` option on the renderer that draws the same show at twice the size. At `--scale 2` the stage, lights, shadows, performers, karaoke lines and time/counter read-outs should all sit where they sit at scale 1, only doubled. Any value other than 1 or 2 should be refused with a clear message.

Today everything is drawn in stage units at one fixed size. `DrawReadouts` places the time at `Readouts::kTimeX`/`kTimeY` with `kTimePixels`, and the counter at `CounterX`/`kCounterY`. `DrawLyricLines` starts at `Karaoke::kFirstTop` with `kFontPixels`. None of them take a scale. The canvas is built once at its width and height and has nothing that lets it grow. So the renderer has no way to produce a larger frame except by stretching the finished one, and stretching is exactly what I want to avoid.

The drawing code shows the natural route: keep the stage in stage units and let the output hold more pixels per unit. I plan to give the canvas a scale that it takes on when a show loads, and to have the artists' images read again at that scale. Performer places, boxes and baselines stay in stage units, so the show plan doesn't change. The text functions take a `scale` and multiply positions and pixel sizes by it, so glyphs are rasterised at the larger size rather than enlarged. The game side clamps a requested scale into range. The renderer's command line is stricter: it refuses anything but 1 or 2, with exit status 2 and the message "--scale needs 1 or 2", so a typo doesn't quietly give some other size. An unbounded scale isn't worth supporting yet.

Edge cases follow from that. The scale can only take effect when the next show opens, since sprites are loaded then. A canvas cleared to an opaque colour can be marked known-opaque, which keeps the blending fast path on the larger bitmap. The karaoke band doubles too, so its height becomes `2 * K::kViewHeight` and the whole frame is twice the scale-1 height.

The test for this file has to go end to end through the real program. It renders the shipped Rock style with karaoke, read-outs and no crowd, from second 12 for 0.2 seconds, once at each scale, and takes the last of five frames from each. The sizes must be exact: 815 by 400 plus the view height, and twice both.

The stage can't be compared pixel for pixel. Sprites re-read at scale 2, light falloff and antialiasing all differ slightly from a 2×2 enlargement. So I average each 2×2 block of the doubled frame, per channel with rounding, and compare it to the scale-1 pixel over the 400 stage rows. I require a PSNR of at least 30 dB, guarding against a zero error. That catches misplaced or unscaled layers while tolerating resampling noise.

For the karaoke band I check two things: no ink above twice the first line's top, and a total ink count near four times the scale-1 count, allowing a third of it for hinting. For the read-out, I count strongly red pixels inside the doubled top-right corner, from twice `kTimeX`/`kTimeY` across and down to row 80, and expect more than 100. The test also runs `--scale 3` and checks the exit status and message. It skips when the karaoke sample is missing, and it links the real styles into the temporary data directory so the Rock stage resolves.